When I pick a font, size or style in a desktop note, the next new note starts with them, but only until the program closes. After a restart, new notes go back to the default text. The choice should be kept in the settings file so that the first new note after a restart types in the font and style chosen last. A damaged or unreadable saved value should simply be ignored and should not give a wrong font.

Right now RememberTextAttributes only copies the editor's currentCharFormat into the shared LastNoteTextAttributes. That optional lives in TDesktopNoteShared in memory and nothing writes it anywhere. The settings struct has an int LastNoteTextAttributes among the fixed values that are never stored, so it can't hold a format. The shared struct already has a setLastNoteColor callback that the program parts fill in. I'll add a matching setLastNoteTextAttributes callback, call it from RememberTextAttributes, and let the program parts write the value to the settings and seed the shared optional from the settings at startup. That keeps the note editor ignorant of the settings. The setting becomes a QString under the desktop notes section, and probably the settings reader and writer need to learn that key, which still needs a look.

For the text form I'll use one line: the foreground colour name, then ';', then QFont::toString. The colour part stays empty when the format has no ForegroundBrush, so "no colour chosen" comes back as no colour and not as black. Parsing has to reject bad input. No ';' gives nothing. A font text that QFont::fromString refuses, or one with an empty family, gives nothing. A non-empty colour that QColor::fromString reads as invalid also gives nothing. A test should round-trip both a coloured bold struck-out font and a plain one with no colour, checking the font, whether the brush is present, and the colour. It should also check that "", a line without ';', ";", a bad colour and a nonsense font all give nothing. A second test restarts the program and checks that a new note types in the remembered family, size and bold.